The coloured words on the registration screen are drawn in the raw lit and dark animation colours. Against the background of the words' strip, some of these are hard to read. Each colour should show in a shade that stays readable on that background, and the registration test should expect those shades.

The registration test calls accendiParola three times. It then checks that parola2 carries exactly CreditAnimation::lit() and parola3 exactly CreditAnimation::dark(). The screen is about to pass those colours through readableOn against the form's background, as the menu's lesson labels now do with LessonBack. Once it does, the raw colours no longer match, so the test has to change with it.

I would rather not hardcode the adjusted RGB values. That would tie the test to whatever the contrast rule computes today. Instead the test should build its expectation from the same call: readableOn of the animation colour against form->backColor(). The test then still pins which word is lit and which is dark after three steps, and that each is the readable variant on the strip. It does not fix the shade itself. This assumes the strip is painted in the form's back colour, which I should confirm in RegistrazioneScreen. If a colour is already readable there, readableOn probably returns it unchanged, and the check still holds. The test file needs app/Contrast.h included.